When a unit grows its socketed gems after a battle, a growing gem that has reached level 3.0 stops taking growth steps entirely. That also skips the growth abilities that should fire on each step. One example is an ability that uses up a gem: it takes a copy from the party stock, and once the stock is out it empties the socket. At the top level these abilities now do nothing. Each growth step should run in full, even at 3.0. A very large amount must still end promptly once further steps would change nothing.

Right now GrowSocketedGems walks every socket in every slot. For each growing gem it calls m_gemLevels.GrowGem(gem, 1) up to amount times, but the loop condition also requires the gem's value to be below 3.0f. That cap is there so a call with INT32_MAX does not spin billions of times. It also assumes a step at 3.0 has no effect, and that assumption is wrong. GrowGem apparently runs the growth abilities too. A gem like haste doubles the growth and uses up one copy per step, taking it from the party stock and then from the socket. So at the top level those steps are silently skipped.

A cap based only on the level can't express "nothing more can happen". I'd rather detect a fixed point. Before the loop I take a snapshot of everything a step can change: the growing gem's level, the total gem stock across all gem ids and lists from m_party (when there is one), and each slot's change count via GetChangeCount. After each step I take a fresh snapshot and stop if nothing differs. A step that leaves all of it untouched will leave it untouched again, so stopping there is exact. The loop then ends after the last stock copy and the socketed copy are gone, plus one more idle step. Summing the stocks over all ids is a little coarse. Still, any use-up from the stock lowers the sum and growth never adds gems, so a change always shows. Comparing the level as a float is fine because it either moves or stays put.

Tests should pin down several things. At 3.0, GrowSocketedGems(1) still uses up one haste. A huge amount empties the stock, then clears the haste socket while leaving the power socket alone, and the level stays at 3.0. The existing test, where a plain gem reaches 3.0 with INT32_MAX, should also check the final value.